When the server refuses a learner's email report, the parent is told it will go again at the next launch or when they tap to send. Today the report is retried sooner, on the next automatic run in the same launch, such as a network change. Automatic runs in the launch where the refusal happened should leave that report alone, so the app does what the parent was told.

In EmailReportSender::sendReports, a learner's record goes into due when forced is set, when record->isOwed() is true, or when the weekly run is here and the record has crossed its threshold. After a refusal the record is still owed; the test checks that owed->isOwed() holds. So any automatic call in the same launch, like the one a network change starts, sends it again and breaks the promise made to the parent. I want the manager to remember, by log record id, which reports were refused during this launch. reportAnswered already gets the logRecordId on a refusal, so it can record it there. sendReports then skips owed or threshold sends for those records but still honours forced, since a tap is one of the promised triggers. A record with no entityId cannot be matched, so it stays unaffected.

I keep this as in-memory launch state rather than persisting it on the record. The promise is about the next launch, and a fresh process starts with an empty set on its own. resetLaunchForTesting has to clear the set so tests can simulate a new launch. The existing tests that expect a refused report to go again need that reset before their retry. A new test should pin down that an unforced sendReports in the same launch posts nothing more, and that after the reset the report goes again.